When keyvanectl connects but cannot read the keyboard into the working file (for example, the documents folder is not writable), an edit command carries on with a default profile and applying it wipes the keyboard's own settings. The run should stop with a clear error instead.

Today Run::Connect fails only when no keyboard is found or when session_->ActiveProfile() is negative. An arrival that cannot write the working file still leaves a default image in the working set, and the command then edits and applies that image over the keyboard. Connect cannot see the failure directly. So I am having the run's writer record every path it successfully replaces, with a small subclass of FileWriter. After the profile check, Connect asks whether session_->WorkingFile() is in that record. If it is not, I read the device info once more over session_->link. That way a keyboard that has gone silent still gets kExitNoKeyboard with "stopped answering". Otherwise the run fails with kExitRefused and names the working file, with a hint about the documents folder.

The test makes the profile folder impossible to create by putting a plain file at that path. Running "key set Esc disabled" should then exit with code 4, the error text should mention "working file", and a keytables dump from the simulator should be unchanged from before.